The main form reads its training choices (pattern, new words versus once-more, and word type) back from button image frames. Restoring a saved score, starting a run and saving progress each do this slightly differently. A wrong frame therefore changes which run starts or what gets saved. The choices should live in one place and the buttons should only display them.

Right now LoadScore calls SetPattern with the stored pattern and then sets every pattern, source and type button frame by hand: 3 on the chosen pattern, 1 on bNewWord, 2 on bOnceMore, and 2 on the stored type. bTrainingClick then works the other way, rebuilding the pattern from which button shows frame 3, the source from whether bNewWord shows frame 1, and the type from ChosenWordType. The rewind and trans2 handlers also test for frame 3 to decide whether they are greyed. So the widgets are the real state, and each caller has to know the frame numbers. I'll keep pattern, source and type in a single Choice member of a TCourseChoice type, add ShowChoices to paint the buttons from it, and add ShowGreyed for the greyed look, which the page-turn buttons can share.

In LoadScore I reset Choice, fill in Pattern and WordType from progress, and leave the source at its default. My intent is fresh words, which assumes TCourseChoice defaults to new words; that still needs checking. Which types a band offers is only known once a band is shown, so the buttons get refreshed then. ProgressBytes saves Choice.Pattern instead of FPattern, and every other reader of FPattern moves over too. A test should check that a stored pattern and type survive a save-and-load round trip.